The UTF-8 forms of the width conversions and of replacement are only described for valid UTF-8. Chapters with damaged bytes do occur, and today a match can start at a stray lead byte or run across broken bytes. Wanted: damaged bytes are kept exactly, are never converted or joined with their neighbours, and are never part of a match.

At present the header promises ReplaceAllUtf8 only for valid UTF-8. The kUtf8 walk lets a match start at any byte that is not a continuation byte (0x80-0xBF). That includes bytes like 0xC0 and 0xF5 and above, and the lead byte of a cut sequence. So on damaged text a match can begin at an ill-formed byte and take in the bytes after it. ToHalfWidthUtf8 and ToFullWidthUtf8 say nothing about such input. I want one definition of a unit, shared by all the *Utf8 forms: NextUtf8Unit in removal/utf8.h. A well-formed sequence is one unit, and each ill-formed byte is a unit of its own. The sequence-length check in the other file is being reworked, so that logic probably belongs in the shared header rather than being copied again.

With units fixed, the rules follow. Conversions copy ill-formed units through unchanged and drop nothing. A match is made of whole well-formed units. A find that is not itself well-formed matches nothing, because matching broken bytes has no clear meaning. The GBK round-trip promise for text GBK can hold stays as it is. Tests should cover a stray continuation byte, a sequence cut at the end, an overlong form and a surrogate. For each, the output bytes should be identical apart from the converted characters. An ill-formed find should give a count of 0, and a find must not match from inside a cut sequence. The callers of CharWalk::kUtf8 still need a look.